The logic display benchmarks report their costly paths (pattern search, file load, full redraw, scroll step) as multiples of a cheap baseline such as a memchr over the 64000-byte buffer or a copy of the display's pixels. Today the baseline is timed once, apart from the measured work, so anything else running on the machine can hit one and not the other, and the ratios drift from run to run. I want these ratios to stay steady under background load, so that a change in a multiple reflects a change in the code and not a busy machine.

Right now each benchmark times its baseline up front. `MemchrSeconds` takes a median over 2000 memchr calls, and `CopySeconds` takes a median over 200 pixel copies. That single number goes into `RunAgainst` or `RunTimedCalls`, which time Body across the benchmark's iterations and divide by it. The baseline and the measure therefore come from different stretches of time. If the machine is busy while one is timed and quiet while the other is, the ratio moves even though neither piece of code changed. That defeats the reason for reporting multiples of a baseline at all.

The fix is to stop passing a number and pass the baseline's work itself, so the harness can time it right beside Body. I'm introducing a small `Baseline` value: a `std::function<void()>` plus the number of calls that make one batch long enough to resolve. That is 200 for memchr and 20 for the pixel copy. `AgainstBaseline` runs 11 rounds. Each round times one batch of 10 Body calls, then one batch of the baseline, and records the ratio of their per-call times. It returns the median ratio. Load that lasts longer than a round hits both halves of that round alike, and the median discards rounds where a spike caught only one side. I considered timing the baseline once before and once after the run and averaging, but that still leaves the measure's whole run between the two readings. Interleaving at batch level is what actually pairs them in time.

Because the baseline is now a callable that outlives the function that builds it, its buffers have to be owned by the lambda. Both `Memchr` and `PixelCopy` therefore hold them through a `shared_ptr` captured by value, since `std::function` copies the lambda. The copy size comes from the buffer itself rather than from a captured local. `Memchr` replaces `MemchrSeconds` in this file as a factory returning a `Baseline`. `PixelCopy` replaces `CopySeconds` in the shared header. After this, the benchmark headers no longer need `median.h`. Its header comment should then say it only serves the X server's own timing beside Xlib.

`RunAgainst` keeps running Body once per State iteration, but the counter now comes from the extra interleaved rounds after the loop. That means 110 more calls of Body. `RunAgainst`'s return value was unused by its callers, so it becomes void. `RunTimedCalls` takes a `Baseline` in place of the seconds, and the X-server benchmark file has to switch from `CopySeconds` to `PixelCopy` the same way. The extra Body calls need a check in each caller. `BM_LoadFile` still removes its temp file only after `RunAgainst` returns, so the extra loads find it. `NextMatch` on the all-0x55 buffer keeps finding nothing, so repeating it changes nothing. The old early return on zero iterations goes away, because the interleaved rounds don't depend on the State loop. The redraw and scroll bodies call `ProcessMessages` and, in the X variant, `AwaitServer`, so each call is complete before the next is timed.

The x_1ms counters in the scroll benchmarks still use the seconds that `RunTimedCalls` returns, so they stay absolute. Only the x_copy and x_memchr multiples change their method. Batch sizes matter. A batch much shorter than the clock's resolution would make ratios noisy, which is why the baseline's call count is part of the value and not fixed in the harness.

To check the work, I'd run the suite once on an idle machine and again while something CPU- or memory-heavy runs alongside. The x_memchr and x_copy counters should stay close between the two runs, while the absolute times move. I'd also confirm every benchmark still reports its counter, and that `BM_LoadFile` leaves no temp file behind.